Long maps are charted in steps, one per turn of the event loop, but each step reads as many values as the largest curve that is drawn at once. While a long map is being charted the window still stalls on every turn. Steps should be small enough to keep the window responsive throughout.

Right now `BuildStep` starts each turn with a budget of `kImmediateValues`, which is 65536. That same constant also decides whether a chart is drawn at once or read in steps. So a single step does as much reading as the biggest chart we are willing to draw in one go. Reading and drawing are not the same cost, so that may be bearable for the one-off draw. But it means every turn of a long build stays busy for a long stretch, and input and repaints wait behind it. The two roles need separate numbers. I'll keep 65536 as the threshold for immediate drawing and add a separate, smaller step size of 8192 values per turn. I'll use it as the budget in `BuildStep` and update the header comment to say that steps are that size.

With steps eight times smaller, a long build takes more turns. The existing test, `LongMapIsChartedAfterTheWindowShows`, pumps events at most 100 times before asserting that building has finished, so it needs more headroom; I'll raise that to 1000. The test should still pin down three things. No curve exists right after the window shows. Selecting another subset mid-build starts over. The build eventually finishes with exactly one curve. The per-curve loop already splits a budget across curves and rows with `std::min`, so a smaller budget should need no other changes there.